Choosing a puzzle whose description gives a bad piece count currently fails outright. Choosing one that cannot otherwise be loaded does the same. The game should instead stay on the puzzle it had and tell the player why. The saved layout must not be lost. The same check of the piece count is also needed in other places.

Today choosePuzzle reads characters 1 to 3 of line 1 of the description itself. It checks that they are a whole number from 0 to kSlotCount and calls fail with the file name and line if not. It sets currentPuzzle before that check, so a throw leaves the state half-changed. The same check is wanted when the saved layout is fitted to the catalogue and when a puzzle is dealt afresh. Copying it a third time would let the messages drift apart. So I move it into one function in the catalogue file, descriptionPieceCount, which takes the description path. It keeps the same messages and still throws GameError. It only reads and checks; it writes no state.

The caller, the new dealAfresh, saves the previous key, count, flag and piece positions. On a throw it restores them and sets form.message. Tests should cover a non-numeric field, a negative count, a count above kSlotCount, and the boundary values 0 and kSlotCount, which are accepted.